DOS error codes move through the platform layer and its callers as plain ints. That lets an errno or a made-up number like 215 pass for a DOS error unnoticed, and callers can drop a result without a warning. The directory-listing code also carries a test-only switch that lives in every build. Error results should carry a distinct type that callers are told not to ignore. Test hooks should exist only in testing builds.

Right now DirectoryListing::read returns int and builds its result from dosErrorFromErrno into an int. readHost, readNames and listHostDirectory return errnos, also as int, so the two meanings look the same at the call site. I'm changing read to return DosError and marking all four [[nodiscard]]. The errFileNotFound-to-errPathNotFound mapping stays as it is. I'm leaving readHost's errno as int, because calling it a DosError would be false. Callers that store these results, such as chunk errors, MpegInfo::Error, HealthFinding::Error, EInOutError and the changeDirectory result, move to DosError too. The "215" comments become errBadFormat.

The entryTypesWithheld atomic and its public setter sit in this file in every build. I'd rather read the flag through internal::entryTypesWithheld(), which the internal header declares under SONVERA_TESTING and inlines to false otherwise. That drops the setter from the public header. The hook's real body and setter probably belong in the test-hooks unit, and that still needs a look. Any test that called setEntryTypesWithheld has to switch to the new hook. A non-testing build must still compile with no unused results, since nodiscard will flag them. Tests should check that a missing directory still gives errPathNotFound. They should also check that, with types withheld, every EntryKind comes from stat.